The tile decoder starts and keeps its own worker threads for as long as it lives, and the task scan, the online map fetcher and ParallelFor each do the same. With a large task open, all of these threads compete for the cores, while most of them sit idle the rest of the time. Tile decoding should instead borrow threads from the program's shared pool, with no more than a set number of decodes running at once. It should still favour the most wanted tiles and never block the GUI.

Today the TileDecoder constructor starts `threads` std::threads that each run Work. Work sleeps on wake_ until stop_ is set or queue_ has keys, then pops the front key, adds it to working_, decodes it and posts the result with a queued invokeMethod. SetWanted replaces queue_, skipping keys that are in working_, and then notifies. The destructor sets stop_, notifies and joins. Those threads live for the whole life of the decoder even when nothing is queued, and the other viewer parts keep their own threads in the same way.

I will give the decoder a fixed number of slots, each holding a PoolJob and a draining_ flag. Under the mutex, SetWanted marks up to min(idle slots, queue length) slots as draining, and after the lock is released it starts a pool job for each of them. Each job runs Drain, which takes keys until the queue is empty or cancellation is requested. When the queue is empty, Drain clears its flag under the same mutex that SetWanted uses. That way a wish cannot arrive between "queue empty" and "slot idle" and be lost. Results go through job.Report in place of the queued invokeMethod. The condition variable, stop_ and the threads then go away, and the constructor parameter becomes `jobs`.

Several points still need a look. I need to check that clearing jobs_ in the destructor both cancels the jobs and waits for them, as the header promises. I need to check what replacing jobs_[slot] does while the previous job is still unwinding after Drain returns. I also need to check whether a cancelled Report still runs, because working_ is only emptied there. Callers that pass a thread count need reviewing too. A test should pin down four things: repeated SetWanted calls during decoding never decode a key twice, every last-wanted key arrives, no more than `jobs` decodes run at once, and destroying a busy decoder emits nothing afterwards.